When `pellmora-agent service run` starts under systemd with a configuration it cannot load, it exits with the same status as any other failure. systemd therefore restarts it again and again, and every restart reads the same file and fails the same way. The error it prints also reaches the journal at the default priority, one entry per line, so it does not stand out as an error. The process should exit with the standard "configuration error" status that the unit can be told not to restart on. Each line of that error should be recorded in the journal at error priority.

Today `end_agent_mode` renders the error with `cli_client::render_error`, writes it to stderr and returns 1. That is the only way the agent modes end on failure. In `main`, when the configuration cannot be loaded, it logs the failure, flushes the guard and calls `end_agent_mode`, so `service run` exits 1 like any other failure. The service header reserves status 1 for a failed agent, and the unit restarts on that. A broken config file therefore becomes a restart loop that can never succeed. I am giving `end_agent_mode` an exit code parameter that defaults to 1. In `main` I check whether the parsed command is `cmds::Service` with `ServiceAction::Run`. Only then does it pass `service::EXIT_CONFIG` (78, EX_CONFIG), which the unit lists in RestartPreventExitStatus=. Every other agent mode keeps exiting 1 on a bad config, so scripts see no change.

The second problem is how the text lands in the journal. When stderr is the journal's stream, each line becomes its own entry at the stream's default priority. I am adding `journal_error`, which prefixes every line with "<3>" so each entry is an error. `end_agent_mode` uses it only when `logging::journal_stream(config::process_env(), STDERR_FILENO)` says stderr really is that stream. A terminal user would be confused by literal "<3>" prefixes, so prefixing always is not an option. Writing through a journal API directly would add a dependency for one message, when the stream protocol already handles priority prefixes.

The edge cases in `journal_error` are in how it splits lines. A blank line would become an empty entry of its own, so I skip spans where the end equals the start. Text without a trailing newline still gets one on its last line. A trailing newline in the input must not produce an extra empty entry, and the loop's `from < text.size()` bound handles that.

Separately, the service now reports ready only once the agent actually protects the machine, so `AgentRun` gains a `service::Ready` argument. `real_agent` takes it and hands it to `shipper::RunOptions::started`. The shipper side that calls it, and `run_dispatcher` passing a callback that sends READY, still need a look to confirm they line up. `run_interactive` has no notify socket, so it passes an empty lambda. Any other callers of `AgentRun`, probably in tests, have to be updated to the new signature.

Tests should pin down several things. `journal_error` should turn a multi-line text with a blank line in the middle into "<3>"-prefixed lines with no empty entry. It should also handle text with and without a final newline. `service run` with an unloadable config should return 78, while plain `run` with the same config should still return 1. The interactive path should keep working with the no-op ready callback.